Each finished test is turned into its exported form, with the read-outs taken from the control form, in three separate places: the batch series' test callback, the batch's parallel per-test completion, and the map's point completion. The copies can drift apart, so a map point could record different read-outs from the batch tool for the same test. A one-test runner and its outcome struct in the batch interface are also left over and no longer fit how the map runs its points. Build exported tests one way everywhere, and remove the leftover interface.

Right now the map's `finished` callback fills in a `PointOutcome`. It copies `t.fault` and `t.cancelled` into it, and when a report exists and the test was not cancelled, it builds an `ExportedTest` from that report and loops over `kReadoutControls` to collect `forms.text(c)`. The batch code runs the same loop in `testEnded` and again in its per-test completion. `PointOutcome` is declared next to `runOneTest` in the batch header. In the lines here the map uses the struct only as a bag for passing values to `makeRow` and for its cancelled check, and nothing in this code calls `runOneTest`. Those two are left over from an older way of running points.

My plan is one shared helper in the export code that takes a report and the forms runtime and returns the `ExportedTest` with its read-outs. Export is where `ExportedTest` is defined, so the helper belongs there and the batch header does not. I will use it in all three places. Once `PointOutcome` has no users I can delete it together with `runOneTest`. `makeRow` will then take the optional test and the fault string directly. I considered keeping `PointOutcome` as a local struct, but it would only carry a flag that the callback can already read from `t.cancelled`.

The behaviour needs to stay exactly the same. The map must still export a test only when there is a report and the test was not cancelled. A point must still count as stopped when `t.cancelled` is set or `gInterrupts` is nonzero, and otherwise get a row built from the test or from the fault. In the batch completion, `r.fault` and `r.interrupted` stay as they are, and only the building of the test moves to the helper. That path exports whenever a report exists, even if the test was cancelled, and I am not changing that here. The export source file needs the forms runtime header now. The export header probably only needs a forward declaration of `FormsRuntime`, which I should check.

Tests should pin down three things. A map point and a batch run with the same fields produce the same read-out names and values. A faulted point still writes empty batch columns, the quoted fault, and "error" set to the fault text in its JSON. A cancelled point still leaves no row and lowers `stoppedAt`.